Opening the installation-directory chooser and confirming right away, without picking anything, moves the setup dialog's installation directory one level up. Confirming with no new choice should leave the directory as it is, so users don't silently end up installing into the parent folder.

ChooseInstallationDirectory seeds the OPENFILENAMEA file buffer by copying record.installationDirectory into it with lstrcpynA. The platform reads that buffer as a file path. So it opens the chooser at the path's parent folder, with the last component treated as a file name. FolderChooserHook takes the directory from the folder that is open in the chooser, not from the file buffer. If the user confirms at once, that parent folder becomes the new directory, one level higher than before.

I will start the buffer empty, zero-initialised to kMaxPath. It is still needed as the place where the platform writes the chosen file's path. I also need to update the comment that calls it a copy. Something must still open the chooser in the current directory. Probably that is the initial-directory field, which I need to check a few lines further down. A test should open the chooser and confirm at once, then check that installationDirectory has not changed, including for a path with a trailing separator.